Asking for a page as WMF, EMF or EMF+ gets a refusal today ("Metafile output is not available" or "EMF+ output is not available"). These formats should give real metafiles. The test that checks every output format reads back cleanly should cover them the same way it covers the others: standard converters should read each file without complaint. For the fixture page, what a metafile draws should land where the bitmap draws it. Callers who need vector output for Windows-style consumers depend on this. Without a test, a metafile that is malformed or mispositioned could go unnoticed.

Right now `TPDFRenderer::RenderPage` stops at the output-kind switch. For WMF and EMF it calls `refuse`, and for EMF+ it refuses even when a `MetafileStream` is present. So `EveryFormatReadsBackCleanly` has nothing to check for these formats. I'm wiring the renderer to draw through a `plat::Metafile` canvas for WMF and EMF, and through the metafile stream on the Picasso surface for EMF+. The writer then needs to save the metafile for formats 2 and 3. The part I'm weighing most is how the test proves those files are right.

A byte-level check of our own would only repeat the writer's own idea of the format. External readers are better judges. I'll pass the WMF through wmf2svg and the EMF through emf2svg-conv, and require each to run cleanly with the existing `clean` helper. emf2svg-conv in verbose mode walks the records. Its output must not contain "corruption", which catches bad record sizes that a plain conversion might tolerate. For EMF+ I render format 8 to page-plus.emf and convert with `-p`. The verbose walk has to name `U_PMR_FillPath` and `U_PMR_EndOfFile`. That shows the EMF+ records are really there and properly terminated, not just the EMF wrapper.

Converting without error does not show the drawing is in the right place. So for the fixture source only, I rasterize each SVG with rsvg-convert at the reference bitmap's width and height, on a white background. I pipe the PNG through pngtopnm into `ReadPNM` and collect dark pixels into a `TDarkArea`. Its bounds must sit within 3 pixels of `DarkAreaOf(reference)` on each edge, matching the tolerance the raster formats already use. I keep this to the fixture because other sources may draw content the converters render differently. Each block skips quietly when its tool is missing, and the extent helper checks separately for rsvg-convert and pngtopnm. A zero dark count fails outright, so an empty picture can't pass by accident.

On the renderer side, two edge cases matter. A record dropped for the metafile's size limit should keep the rest of the picture, with a report rather than a failure. An empty metafile, or an EMF+ stream that does not finish, should fail with "The metafile could not be completed" unless a report is already set. The writer should refuse with "The page has no metafile" when nothing was drawn.